Four items in the main window's menus do nothing useful. Sound, Help, Web site and About each open a box saying the window "is not available yet." F1 does nothing. Laps are counted silently, and the program's own sound cues have nowhere to load their files from. We want the Sound menu to let the user pick lap callouts and keep that choice between sessions. Help should open the bundled help pages, also from F1, but not while a race is running, and it should say clearly when the pages are missing. Web site and About should show real windows. This brings the port to parity with the original program's menus.

Today the main window sets up its sound player in the constructor: it uses the injected `SoundPlayer` or falls back to a `SilentSound`. Then `mnuSound_Click`, `mnuHelpContent_Click`, `mnuWebSite_Click` and `mnuAbout_Click` all go through `notAvailable`, which only calls the prompter. Every dialog the menus open is shown with `exec()` directly. Tests therefore cannot inspect a modal window without it blocking. The race engine's listener reports `raceClosed` but has no hook for a lap being counted, so nothing can announce laps.

I'll replace `notAvailable` with a `setUpSound` step and a `showModal` helper. `showModal` calls `m_services.showModal` when a test provides it and falls back to `exec()`. Every existing `exec()` moves onto it, covering settings, race format, add racer and diagnostic. The services struct gains `speech`, `opener`, `showModal` and `assets`, and each falls back to a default the program owns. I prefer this to adding more special cases inside each handler. The pattern already exists for prompter, random and sound, and following it keeps the window testable without real audio, a real browser or a real help folder.

`setUpSound` finds the asset folders, either the injected path or the ones located beside the program. It builds the real race sound with two callbacks. The first resolves a cue's file through `m_assets.soundFile` against the config folder. The second reports errors, and it defers them with `QTimer::singleShot(0, ...)`. Cues play inside the race tick, and a message box there would nest the following ticks inside the current one. The callouts get either the injected speech engine or `makeSpeech`, which fills `m_silentReason` when no voice is available. The Sound dialog shows that reason. The saved choices load from the sound choices file in the config folder, and a load failure is reported without stopping startup. The listener's new `lapCounted` passes the flag, the racer's name, the lap, the lap time and whether it is a new best on to `m_callouts`. In the header, `m_callouts` has to be declared after `m_ownSpeech` so that it is destroyed first.

Help is a non-modal viewer held in a `QPointer`. It is created once and then raised on later opens. F1 reaches the action through `QKeySequence::HelpContents`. A shortcut could fire even when the Help menu is disabled, so the handler checks `mnuHelp->menuAction()->isEnabled()` and returns quietly during a race. That covers pause as well. If the pages are missing, the user gets a warning naming the expected contents page instead of an empty window. Web site opens a browser window on `lapdeck.html` in the help folder, with the contents page as its second page and links passed to the opener. About shows the `LVLogo.gif` picture.

The Sound dialog only changes anything when the user accepts it. The callouts take the new choices right away. A save failure is reported, but the choices stay in effect for the session either way.

Tests should check the following. Triggering Help while racing or paused opens no viewer and shows no prompt. Once the race is aborted, Help opens the viewer with the test assets, and with a nonexistent assets folder it says the pages are missing. The contents list covers every page, and every link resolves. External anchors go to the opener, and the viewer stays on its current page. Sound choices should survive a save and reload, and accepted choices should reach the callouts.